The help (F1 and the help menu) and the finished flipbook's index.html open with the desktop's default program for .html files. On many systems that is an HTML editor. These pages should open in the web browser, while other shipped files like the licence keep opening as before.

Today OpenProgramFile hands every shipped document to prompter().OpenUrl. The publish form's View Flipbook button does the same with the output index.html. OpenUrl goes to QDesktopServices::openUrl, so a local .html file opens in whatever the desktop has registered for that type, and that may well be an editor. I plan to add an OpenInBrowser call to the prompter. By default it falls back to OpenUrl, and in the widget prompter it uses the web-browser helper. OpenProgramFile then sends only .html/.htm names through it. Mail addresses and web addresses keep using OpenUrl, and so do the licence text, the output folder and the ebook folder.

The test prompter keeps recording browser openings in openedUrls as well, so the existing assertions still hold. The main-window tests need to pin down two things. F1 help goes to the browser. In the help commands, only the first URL, the shipped help page, goes to the browser, and the mailto link and the web addresses do not.